Auto Caricature and Face Sculpt sometimes deliver less of the bend than was asked for. The face edit holds the moves back so that the picture does not fold. Today nobody is told this. The history step reads "Exaggerate 200 %" even when only part of it was applied, and the dialogs and batch mode have nothing to report. The history entry should say how much was actually delivered, for example "Exaggerate 200 %, held to 72 %". The interface and batch callers should also get the delivered share, so they can show "Held to 72 % so that the picture does not fold".

Right now `ApplyRule` calls `ApplyFaceRule`, which returns a `TFaceEditResult`. It keeps only `result.Changed`, the rectangle to repaint, and returns that as a `TRect`. `ApplyAutoCaricature` and `ApplyFaceSculpt` pass that rectangle on. The result also carries `Limit`, the share of the requested moves that was delivered, and it is discarded. The history step is opened with the fixed name before the bend. So the name can only state what was asked for, and no caller can learn that anything was held back.

The name is settled too early. The limit is known only after `ApplyFaceRule` returns, and the `THistory::TStep` is already open by then. So I'll rename the step before `step.Commit()`, using `step.Rename`, and give it a name built from the original name plus the limit. The other way would be to run the rule first and construct the step afterwards. That would break the current order: the undo snapshot and the step are taken first, and the `TouchMesh` callback feeds mesh tiles into the open step as the bend runs. Renaming keeps all of that as it is.

For the text I want one place that turns a limit into a whole percent, used by both the step name and a user-facing message, so the two never disagree. It rounds down so that anything held back at all never reads 100 %. Floating error needs a small epsilon: 0.72 computed as 0.71999… must still read 72. I'll clamp the limit to the range 0 to 1 before scaling. At a limit of 1 or above, the message is empty and the step name is unchanged. A NaN limit should count as nothing held back, since `!(limit < 1)` covers that case. The message is "Held to N % so that the picture does not fold", and the step name gains ", held to N %".

The two public functions should return the full `TFaceEditResult` instead of a `TRect`. The early exits (no image, no faces, bad index, strength not above 0, empty sculpt) return a default result. Its `Changed` should be an empty rectangle. `LastFaceLimit` is documented to be 1 when nothing was applied, so the default `Limit` should be 1; that needs a look in `FaceEdit.h`. The header must include `faces/FaceEdit.h`. The studio's `BendFaces` and its `std::function` signature follow. It repaints `result.Changed` and keeps `result.Limit` for the dialogs and batch mode. The existing tests change from `.IsEmpty()` to `.Changed.IsEmpty()`, and their lambdas return the new type.

Tests should check that the existing step names stay exactly as they are when nothing is held back, for example "Auto Caricature: Big Eyes" and "Exaggerate 100 %". `HeldPercent` should give 72 for a limit just under 0.72, 99 for 0.999, 0 for negative input and 100 for values above 1. `HeldBackMessage` should be empty at 1 and match the documented text below 1. Ideally one test also forces a strong Exaggerate that actually folds, and checks that the history step carries the ", held to" suffix.